An unattended command-line run whose target folder does not exist yet creates that folder before checking whether the run would accept it. A target inside the source is made and then left behind, and a target below a drive that is not mounted is grown on the disk beneath. A refused target should be reported, and nothing should be created.

In ProcessCommandLine, the unattended branch for a missing target only checks that the parent folder exists, then calls hostfs::CreateFolder. The refusal checks from TargetRefusalReason (target inside the source, and the like) probably run only later. By then the folder is already on disk, so a refused run leaves a stray folder, possibly inside the source itself. The parent check also passes for a mount point that is present as an empty directory while its drive is absent, so the tree lands on the underlying disk.

I will call TargetRefusalReason(target, source) before anything else and report "Target Refused: …" with its reason. After the parent check, I will add MissingTargetRefusalReason(target) to catch an unmounted fstab mount point. That function is shared with the batch-row path, so both apply one rule and I avoid an ad-hoc check here. Tests should show that refused targets such as S/new, S/inner/new and T/../src/new are never created, that the run exits with status 2, and that the error log names "inside the source".